Redrawing a worksheet with written multiplication exercises does more work than it should. Every redraw parses the same task texts again, and each cell's drawing is appended to a group that keeps growing. Redraws should get cheaper, and the drawing must stay exactly the same.

In Draw, the task group starts empty. It then gets the frame, the label, two rules and one field group per cell, and each cell group is copied into it with Append. That means repeated reallocation and an extra shared_ptr copy for every cell. I can reserve 4 + Rows * Columns up front, which probably relies on Group2D offering Reserve. I can also move each group in, since it is not used after it is placed. Neither step changes what gets drawn.

The larger cost is the parsing. ParsedKeys is moving out of M_TextProcessing.h into its own header. It will now own a copy of the text and keep parses found again by that text. So this file, and the other exercises that read keys, must include the new header as well. A test should pin down that a text changed in place is read anew, and that values read earlier stay unchanged.